When a catalogue without a heading is saved and its first item's values happen to look like column names (for example an item numbered "SKU" titled "Title"), the file reads back with that item taken for a heading. The item is lost or the file is refused. Saving should keep such a catalogue readable as the items it holds. Saving should also keep the columns a read catalogue came with.

Today CatalogueWriter::Write always starts the file with FileStart(records, {}) and writes each record with Line, so no heading is ever written and the catalogue's columns are ignored. The reader decides from the first line alone whether it is a heading. It uses two tests: FromHeading, and the names-but-no-number check inside UnusableHeading. A plain first item whose values name at least three fields and hold no number, or name the item number and title, is therefore misread. I'll lift that check into CatalogueColumns::NamesColumns so that the writer and the reader share one rule. When no heading is kept, HeadingFor can then supply the standard field names whenever the first record would pass that rule.

Write gains an overload that takes the columns. It builds the heading and positions from them, clears the positions when there is no heading, and writes each record with AppendLine. The old overload delegates with empty columns. UnusableHeading gets reworked on top of NamesColumns. The round-trip check should pass the columns through. It should allow exactly one notice when a heading exists and compare ExtraNames. A test should save an item "SKU"/"Title" and read it back equal.